The panel extension exposes a `trim` binding, backed by a native `vp::trim` routine, that returns every segment of a 1-D float64 panel without its first `front` and last `back` values. Nothing is meant to rely on it anymore. It should leave both the Python-facing module and the native layer, so the extension carries less unused surface to maintain and test.

Today `trim` validates a one-dimensional contiguous panel. It rejects negative `front` or `back`, requires the segment boundaries to end exactly at the panel size, and refuses any segment shorter than `front + back`. It then allocates `d.size() - m * (front + back)` doubles and, with the GIL released, calls `vp::trim`. That routine memcpys each segment's middle part in parallel into its shifted output slot. All of this logic exists only for this one binding. I am removing the binding, the declaration with its comment in the header, and the definition in the implementation file together, so no dangling symbol is left behind.

I am deleting the feature rather than keeping the native routine as an internal helper. If nothing calls it, it is dead code that still has to compile and stay correct. I still need to grep the Python side and the tests for callers of `trim` and drop or rewrite them. Any stub files or docs that list it probably need updating too. A test should confirm that the module no longer has a `trim` attribute, and that neighbours such as `compact` and `arith` behave exactly as before.